Salvage mode seems to read each bad sector many times: it splits a failing piece in halves, and every level reads the bad sectors again. On a real device each failed read can cost the time of its retries. I want each bad sector read about once. To prove this, the fake libvmdk must report how many reads failed.

Today the fake's libvmdk_handle_read_buffer_at_offset fails a read in two places. It fails when the scripted fail_read_at byte falls in [offset, end). It also fails when the read overlaps an entry in bad_areas; the loop over that list stops at the first entry with a zero size. Each case returns Fail at once, so nothing counts these calls. A test about how often salvage hits damage has no way to observe it.

I will give FakeScript a failed_read_calls counter. I will first work out both conditions without returning: a bad_byte flag, and a damaged flag built up over the areas. Then there is a single failure path. It raises the counter atomically, because the pipeline's readers may run at once, and it keeps the old messages, "read" for the bad byte and "read of a damaged area" for an area. The new salvage test clears the counter before each copy. It then checks an upper bound for one bad byte and for 256 KiB all bad. It also checks the unreadable ranges and that zeros are written exactly there.